Long conversations are tedious in the reading pane. Once a thread grows past a handful of messages there is no compact way to see where you are or to jump to another message. You have to scroll through every card.

Mails that propose a date, such as "7. maj kl. 10", also give no quick way to check that day's calendar. Users switch apps to see whether they are free.

Wanted:
- A short row of numbered buttons for the conversation that marks the current message and skips the distant ones.
- A day view of the user's primary calendars that opens on the day the mail mentions and can be moved to other days.

Both need tests against the scripted service.

Today the reading pane builds its conversation as a list of cards, newest first, from the thread answer. Nothing records which card the user is on, so the view has nothing to highlight or scroll to. There is also no calendar in the pane at all. A proposed date in a mail is plain text and nothing more.

For the navigator, I keep the rule for which numbers appear in a small pure function, `navigatorEntries(count, current)`, in the text rules. Its table of cases (nine or fewer shows every member, gaps as negative entries, an out-of-range current read as the last) belongs with the other text-rule tests. The pane only wraps it.

`ReadingPane::navigator()` turns each entry into a map:
- the index and a one-based number;
- a tooltip of "sender - date" taken from the matching conversation card;
- whether it is the current member;
- or a gap marker.

A conversation of one or no members gives an empty list. The current member has to be set in three ways:
- opening a mail points it at that mail's position among the newest-first cards;
- a card click (`chooseReplyTarget`) moves it to that card;
- `showMember(n)` moves it and emits `scrollToMember(n)` so the view can bring the card into sight.

An index with no member must do nothing and emit nothing. Switching to a different mail resets the current member to 0 along with clearing the conversation.

The pane test for this uses twelve members with the opened mail, id "1", dated 9 March. Newest first, that is the fourth card, so current is 3 and the buttons read "1 2 3 4* 5 6 … 12". The test also checks:
- the first button's tooltip against the first card's sender and date;
- that jumping to 11 emits once with 11 and reads "1 … 10 11 12*";
- that `showMember(12)` emits nothing;
- that clicking m5 gives "1 … 5 6 7* 8 9 … 12".

The day view is a separate object, `CalendarDay`, owned by the pane and built from the same api, language and today dependencies. That keeps its loading state, its day and its event list out of the pane's already large surface. Opening it picks the day from the subject and body.

An impossible date like "31. februar" has to be passed over in favour of the next valid one, "7. maj <year>". The title must carry the Danish weekday, "7.", "maj" and the year.

The flow has two steps:
1. Ask the service for the connected calendars and keep only those marked primary, joined by commas in `calendar_ids`.
2. Ask for events from local midnight to 23:59:59.999 of that day.

Rows come out with all-day events first, labelled "Hele dagen". Timed events follow, sorted by start, shown as "HH:mm – HH:mm" in local time.

Two edge cases matter most. First, moving days quickly must not let a slow answer for a day already left overwrite the new one. The test probably delays the events answer a little, moves a day forward, tries an invalid picker date that must leave the day alone, then sets a day three ahead. Only two event requests may ever go out, and the last must name the new day. I will likely implement this by remembering the requested day and dropping mismatched replies, rather than cancelling requests, since the fake service answers regardless. Second, when no calendar is primary, nothing is asked. Loading ends and the list is empty.

The screen-level test file and the text-rule tests also need the long thread fixture and the new rule tables. The pane test needs `QUrlQuery` to read the request's parameters.